Overriding a property's default in the class metadata takes too much code. To make the display's Anchors default to [akLeft, akTop], the finished ClassInfo is walked by hand and patched. The toolbar position re-declares its inherited CX, CY and CoordinateMode properties, with cast getters, only to give them new defaults. Colour defaults go through several near-identical helpers, some reached only through hand-written forward declarations or a wrapper with a doubled name. I want one way to state a colour default and one builder-level way to override a default, so that class metadata is written in a single, readable chain.

Right now `TQDDataDisplay::StaticClassInfo` builds its `ClassInfo` and then loops over `built.Properties`. When it finds the entry named "Anchors", it sets `HasDefault = true` and `Default = 3`. The comment above that loop says the aim is to write Anchors only when it is something other than [akLeft, akTop]. This works, but it is a post-processing step outside the builder. The lambda has to hold a mutable copy of the metadata, and if the property name is misspelled or renamed, the loop simply does nothing and gives no sign.

The toolbar file shows the same gap in another form. `TQDToolBarPosition` inherits CX, CY and CoordinateMode from `TQDCoordinateOffset`. To change their defaults it declares all three again, casts the getters back to the base signatures, and builds a separate enum options object for CoordinateMode. That is a lot of machinery just to change a default, and it may also leave duplicate property entries across the hierarchy. I would need to look at how `ClassBuilder` merges those to be sure.

Colour defaults have a separate problem. This file defines `QDQDColorOptions`, which only forwards to `QDColorOptions`, and its name is unclear. The sibling persistent and toolbar files each forward-declare `PropOptions QDColorOptions(TColor)` by hand instead of including a header. `TControl` uses yet another helper, `ColorProp`. I want every one of these to call the single colour-options helper from the platform layer, and the hand-written declarations and the wrapper to go away.

For defaults, the builder should carry a call that overrides the default of a property by name. That property may come from earlier in the chain or from the base class. I prefer this to keeping the loop or adding a generic "patch after build" hook. The override then sits next to the property it affects, and `StaticClassInfo` becomes a single return expression again. The builder can also complain when the name does not resolve. For Anchors the override has to come after the `SetProperty` call that registers it. The value 3 is the set bitmask for akLeft plus akTop, so I keep it and move the comment next to the new call. For CoordinateMode the default is an enum, so I cast `TQDCoordinateMode::cmRightTop` to the integer type that the default takes. The real getters and setters of the base class stay in force, so the casts can go.

Some things still need a check. The implementation of the default override has to update an inherited entry in place rather than append a new one. `QDColorOptions` and the new shared helper must produce the same options. The TControl file loses its `using kv::platform::...` declarations, so whatever brings those names into scope there needs a look. Any remaining callers of `QDColorOptions` or `ColorProp` elsewhere must be moved over too.

Tests should pin down several points. For `TQDDataDisplay`, Anchors reports `HasDefault` with value 3, a display at [akLeft, akTop] streams no Anchors, and any other set is written. Color should still default to clBlack, and the toolbar and persistent colour properties should keep their current defaults. For `TQDToolBarPosition`, CX and CY should default to 3 and CoordinateMode to cmRightTop. Each of those should appear exactly once in the property list and still read and write through the base-class accessors. Finally, a default override for an unknown property name should fail rather than pass silently.